The X11 window thread sleeps a fixed 10 ms after each pass, so each pass's own work and any late wake-up add to the period, and presents and event handling drift slower than every 10 ms. Passes should start on a steady 10 ms schedule no matter how long each one takes. If a pass overruns, the schedule should pick up again from that point rather than trying to catch up.

Today x11_wait_vsync reads CLOCK_MONOTONIC, rounds up to the next vsync_period boundary, and sleeps to it with clock_nanosleep on an absolute time, looping on EINTR. The window thread does not use any of that. It calls pass() and then os_sleep(pass_milliseconds), which is relative, so the real period is 10 ms plus the pass plus the oversleep. I want the window thread to sleep to absolute deadlines too. So I am splitting the clock read and the absolute sleep out of x11_wait_vsync into two non-static functions next to x11_running: x11_now, which returns nanoseconds, and x11_sleep_until. Their declarations go in the shared header. x11_wait_vsync then becomes a single call to each. I could have let the window thread call os_sleep with a computed remainder, but that is still a relative sleep and would keep the wake-up error. Reusing the EINTR-safe absolute sleep avoids it.

In the window thread, pass_milliseconds becomes pass_nanoseconds. next starts at x11_now() before the loop and moves forward by one period each pass. The edge case is an overrun: if next is already behind now, I set it to now plus one period. That way there is no burst of back-to-back catch-up passes. A test should check that short passes hold a 10 ms cadence with no cumulative drift, and that a long pass resets the schedule from when it ends.